Sorting channel names with `sortNames` becomes very slow when the names already arrive in order, or in reverse order. Catalogues often come in that way, so a large list can stall the view. The sort should take n log n time whatever the input order. It must keep its current behaviour: ordering by character codes with capitals before small letters, the ascending and descending directions, and sorting only up to `lastIndex`, where -1 means the last element.

Today `sortNames` runs a hand-written quicksort. It always takes the element at `last` as the pivot and partitions Hoare-style with a `before` comparator built on case-sensitive `QString::compare`. It avoids recursion by pushing the larger part onto a fixed `std::array<Range, 32>` while it works on the smaller part, so the stack depth stays bounded. The running time is another matter. When the input is already sorted, the last element is the maximum, the partition ends with `i` at `last`, and each pass peels off only one element. The same degenerate split happens with reverse order. The result is quadratic work on exactly the inputs we see most often.

I could patch the pivot choice, for example with median-of-three. That would still leave a hand-rolled partition loop and its stack to maintain, and crafted orders could still hit the worst case. `std::sort` is an introsort, so its worst case is already n log n. I don't need stability: two names that compare equal by character codes are identical strings, so every correct sort produces the same result. I keep the early returns, including `lastIndex` of -1 becoming `size() - 1` and nothing happening below 1. Then I sort the range from `begin()` to `begin() + lastIndex + 1`, using `> 0` for descending and `< 0` for ascending. I still need to confirm that `<algorithm>` is included. The header comment promises "quicksort" and "without recursion", so it has to describe the new guarantee instead.

Tests should cover several things. They should run sorted, reverse-sorted and all-equal lists of a realistic size. They should confirm that capitals come before small letters in both directions. A partial `lastIndex` should leave the elements after it untouched. Lists of zero, one and two items should behave correctly.